When a saved game is restored and seats are kept for players who have not reconnected yet, a kept seat that holds the turn loses it at once. The turn should stay with that seat until its player returns or the hold ends unanswered.

Right now Game::seatHeldAway does all of the keeping and then ends with currentPlayerLeft(slot). It marks the slot not connected, records the name, clears watching, sets m_heldSeats, and raises slotsused. The final call is correct when a connected player drops out mid-game, because the turn should move on the same way it does on a departure. HostSession::holdSeat also goes through seatHeldAway when it restores a game, though, and in that case nobody has left. The turn belongs to a player who is expected back, and passing it on immediately is the wrong behaviour.

I'll move the keeping body into a separate seatKept that makes no currentPlayerLeft call. seatHeldAway becomes seatKept followed by currentPlayerLeft, and holdSeat calls seatKept. A slot-range check in each keeps an invalid slot from reaching m_state.players or currentPlayerLeft. I'd rather do this than pass a boolean into seatHeldAway, because two names make each call site explicit. When a restore hold ends unanswered, the turn still has to move on, and I need to confirm that the hold-ending path does this. The test should restore with the current player in a held seat and check three things: the turn stays put, a non-seat slot such as 7 is ignored, and the turn advances once the hold times out.